Exporting a long prepared report creates new memo objects for every page. Each one is built from its source object's written attributes and then the page record's differences are applied. For memos repeated row after row, this rebuilding is wasted work. Memos the previous page already built should be reusable for the next page's objects of the same source. The exported bytes must stay identical, including for memos that wrap, stretch, keep macros, or inherit fonts.

Right now the serializer can only read a record into a freshly created object. ReadComponentAs looks up the class and calls CreateComponent on the root. Inside the same call it sets the reader root, marks the object as loading, runs the read, resolves fixups and calls Loaded. ReadComponentRecord and ReadComponentStr are built on it. The preview pages want to keep spare memos from the page an export just finished and read only the next record's differing attributes into them. For that I need the second half of that path to work on an object that already exists. I will split ReadComponentAs so that it creates the object and then hands off to a private ReadInto that does the loading, reading and finishing. That avoids duplicating the loading, fixup and Loaded handling.

On top of ReadInto I will add a public ReadComponentAgain(root, c, more). It throws when there is no owner, just as the text readers do, and reads `more` with XMLToObj. It is only correct when `c` already has every other attribute the record would give it. Callers have to guarantee that by matching attribute names, and by skipping sources whose text may hold a macro. A test should export a list report with memos that wrap, stretch, hold macros, inherit fonts and grow to their text. It should check the digest matches, and that exporting twice gives the same digest.